Moving many folders into one destination in a single command, such as a transfer or a trip to or from the trash, is slow when the destination holds many entries. Each move searches the whole destination again to catch a namesake that differs only in letter case. The per-move cost should stay small however large the folder is. Refusals must keep the same wording as a single move, and a namesake that appears partway through must still be refused.

Today the only way to put a folder into another is MoveFolder(source, folder + separator). It has to check whether the destination already holds that name in any letter case, which means searching the whole folder on every call. A command that moves hundreds of folders into a large folder therefore scans that folder hundreds of times. I want an object, opened once per destination, that lists the folder a single time and keeps its names in a case-insensitive map. The map is updated as each folder arrives. Lookups give an exact match first, then the first in byte order, and report whether the entry is a folder, following links as FolderExists does. The rename that never replaces remains the final guard against a namesake created after the listing.

I am adding a virtual OpenIntake on FileSystem with a default built only on SubFolders, Files and MoveFolder. That way wrappers such as the call log or the fault injector still see every move. The disk overrides it to list the folder natively and rename directly. Opening it on a missing folder or on a file must fail and name that path. Tests should check that both the default and the disk versions refuse with the same Operation, Path and Reason as MoveFolder and leave the tree untouched. They should also check that a case-variant second arrival is refused without listing the folder again, and that a namesake made behind the intake's back is still refused.